The benchmarks for deleting a version folder, the rm -rf peer, the tab-2 fill-and-paint path and the plain table peer report CPU time of the calling thread, so I/O- and event-loop-heavy work looks cheaper than it is. The numbers should reflect elapsed wall-clock time. The two deletion benchmarks should also run a few more fixed iterations so their results are less noisy.

Right now the four registrations only set the unit to milliseconds, and the two deletion benchmarks are pinned to 3 iterations. Google Benchmark's headline time defaults to CPU time of the benchmark thread, which leaves out time blocked on filesystem syscalls or waiting for other threads. For BM_DeleteVersionFolder and BM_RmRfPeer the interesting cost is mostly that wall-clock wait. The table fill-and-paint benchmarks probably spend time in code that the thread's CPU clock does not fully capture. So the reported numbers understate the real latency a user feels.

I'll add UseRealTime() to all four, so iteration counts and reported times follow wall-clock. Manual timing is not needed because nothing is paused or resumed selectively. For the deletion benchmarks I'll raise the fixed iteration count from 3 to 5. That keeps the runs bounded, since each iteration likely rebuilds a folder tree, while averaging out some disk noise. Everything else stays the same: the unit and the rows counter on BM_PlainTablePeer. To verify, I'd check that the output reports real time and that the deletion benchmarks run exactly 5 iterations.